Every Qt-based GUI test file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, disables quit-on-last-window-closed and runs gtest. The copies drift apart and clutter each test. The tests should share one common entry point, with the per-test platform setup kept inside the test fixtures.

Right now this window-play test ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, turns off setQuitOnLastWindowClosed and calls melodex::installPlatform(corvale::recording) once for the whole process. Only then does it initialise and run gtest. The PlayEnd test file has an almost identical main(), just without the installPlatform call. The duplication is the real problem. The one line that differs is the only part that belongs to this test. So I delete both mains and the QApplication includes, and rely on a shared gtest main that does the Qt setup. That shared main and the build wiring for it still need a look, so both executables link against it.

installPlatform can't just disappear with main. Instead it moves into WindowPlayTest::SetUp, ahead of writing tunes.abc and openWindow(), so every test installs the recording service before the window exists. That means it now runs once per test, not once per process. I should check that installing it repeatedly is harmless. I should also check whether recording needs clearing between tests. The tests themselves should keep showing that note-on and note-off words reach the recording service and that the offscreen window still opens.